When a radiator record copied from a data sheet is pasted, its numbers are not read the way the same numbers are read when typed. Units such as "cm²", "dm³" or the ohm sign, and no-break, narrow no-break or thin spaces, should be understood so the unit is read rather than lost. The clipboard length limit should also count characters, not bytes.

Right now the handling of the raised 2 and 3 and of the ohm sign lives only in the Qt layer. `numberTextToMacRoman` does string replacements on a `QString` and then calls `toMacRoman`, so only typed field text gets it. The pasted clip text goes to `readRadiatorRecord` as it stands, and the model code has no UTF-8 path to reach that mapping. The no-break and thin spaces are not handled anywhere. U+202F and U+2009 become "?", and U+00A0 probably turns into a Mac Roman byte that the number reader does not take as a blank. I want the rule in the platform Mac Roman code, working on UTF-8, so both the paste path and the Qt wrapper can share it. The Qt function then only hands over its UTF-8.

I decode once into characters, using a new `unicodeFromUtf8` that turns a malformed byte into U+FFFD and steps one byte past it. Then I map each character. This is cleaner than a chain of replaces, and the same decoding gives a character count for the clipboard limit in `GetClipBoardText`. Any character Mac Roman cannot write becomes "?", and so does U+FFFD. Tests should check that "cm²" gives "cm^2" and "dm³" gives "dm^3". The ohm sign should give the Omega byte, and the three spaces should give plain blanks. An unwritable character should give "?", and a malformed byte exactly one "?". A multi-byte string should count as its characters.